Today, when an exception escapes a handler of an automate, it ends the automate's thread and triggers the emergency shutdown of the whole interface. Such an exception should instead be logged together with the automate's state. The order in hand should be kept for a retry, and the automate should go on serving. One faulty order must not take down the interface.

At present, an exception from a handler running inside HandleWakeUp escapes the thread body of TAutomate::Execute. That ends the thread, and the host asks for the emergency shutdown. The inhouse check test waits for that emergency. I want the wake-up handling wrapped so that a std::exception is caught. Under the automate lock, I log one level 3 line saying "exception in state '<name>': <text>" with the automate's prefix. I also reset any partial response. Then I go idle: with REASON_RETRY if the buffered order has stored no result yet, otherwise with REASON_DONE. Exceptions escaping Init stay outside this guard, so they still take the emergency path.

A retry can leave the message event set after the order has ended. Then HandleMessageEvent would call Process on an automate that serves orders, and the base Process throws. So Process should run only for passive automates. In the inhouse test, I expect a line matching "exception in state", no emergencies, and the rollback still in place.